When an EEPROM write to an ESC over the four-way interface fails, the failure text reported afterwards can describe an earlier failure. One example is a previous write that lost its ESC. The user is then told the wrong cause. Each failed EEPROM write should report its own reason, such as the range running past the end of the EEPROM or the ESC no longer being connected, and should state that nothing was written. The EEPROM must be left untouched.

Today FourWayConnection::WriteEepromChanges returns false at once when escConnected_ is unset, and it sets no error text and records no failure. Whatever the skeleton last held, for example from an earlier write whose ESC was lost, is still what LastFailure reports. The read-before-write path also only fills the error text when it is empty. A stale message therefore wins over the current StatusText(). There is also no check that address and size fit within GetEepromSize(). A range running off the end is left to fail somewhere deeper with whatever text that produces. So the cause is stale state, not a missing message.

I'll clear the error text and the last failure at the start of every call, so every failure path writes fresh text. I'll also add one up-front guard for the unconnected case and for out-of-range addresses (negative address or address + n past the EEPROM size). That guard sets a specific message ending in "nothing was written" and reports it through WriteFailed before anything touches the board. The read failure will always overwrite the text with its own prefix. ProgressPosition should only be taken after the guard. The test first provokes a failure with an injected ESC loss. It then runs the out-of-range case (bytes 510 to 513 of 512) and the disconnected case. It checks that each message names its cause and says nothing was written, that it differs from the earlier message, and that the board's EEPROM is unchanged.